When `r38 extract` is given one tape, it writes that tape's files straight into DIR. With several tapes, each tape gets a directory of its own. So a batch's layout depends on how many tapes a run happens to get. Users want an option, named `--tape-directories`, that gives a single tape its own directory too.

Today run_extract checks whether optind == argc - 1. If only one tape is named, it calls extract_one with DIR's own prefix, and the files land directly in DIR. Otherwise it falls through to the several-tapes path. That path makes a directory per tape, named after the tape without its extension (stdin for -), and adds -1, -2 and so on when an earlier tape of the run already took the name. A script that runs extract over varying numbers of tapes therefore gets two different layouts.

I'll add a no-argument long option with no short letter, OPT_TAPE_DIRECTORIES, to the shared LongOption enum. When it is set, the single-tape shortcut is skipped, so one tape goes through the same per-tape-directory code as many. This reuses the naming and de-duplication rules without copying them. The option list at the top of this file and the extract help text need matching entries. A test should run one tape with the option and check that the files land in DIR/<tapename>/, named as the several-tape case would name them, including for stdin.